Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, aggregate tables are laid out by hand with alignment the formatter would not produce, and a few include blocks are out of sorted order. The stream-decode, pacing, request and re-login tests are one example. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is test files that the formatter leaves unchanged, with every test and every expected value exactly as it is now.

This test file covers JPEG decoding into a bottom-up BGR buffer, the no-image picture sizes, the pacing rule, the cross marker, the GetVideo request head, and the re-login backoff and channel clamp. All of it is correct, but several lines break the formatter's rules. The "too big" DecodeJpegImage check carries a trailing comment that pushes it over the limit. The IntervalsAndNoImageSizes `cases` initializer sits on one long line. The `for` loops over the pacing and clamp tables put a long EXPECT_EQ with streamed context on the same line as the loop header. The Host/Connection `find` check also overruns. The two pointer lines in BottomUpBgrAndSizeChecks and the "end of the bar" check in CrossMarker have trailing comments padded with extra spaces, so they don't align the way the formatter would.

The cause is simply that these lines were written by hand and never passed through the formatter. I won't tune each line myself. I'll run the project's formatter configuration over the file and accept its output, so the layout is whatever the tool produces and a later run is a no-op. Hand-aligning the pacing table into neat columns is what got it out of step in the first place. The formatter lays brace-initialized rows out in its own columns, and I'll keep that layout even where it looks a little odd, such as the backoff table being reflowed into four columns.

The result has to leave every value exactly as it is. The pacing cases must keep their order and their now/last/interval/show tuples, including the wrap-around rows with 0xFFFFFFF0u. The clamp rows must keep their model strings and channel numbers, and the cross-marker offsets must stay the same. When a long EXPECT_EQ is split, its trailing "too big" comment moves onto the continuation line after the expected 0. That is fine, because it still annotates the same assertion. The loop bodies become single statements without braces on the next line. That is equivalent, since the body was already a single EXPECT_EQ with its streamed message.

The same pass should go over the sibling test files, so the whole test tree is consistent and nobody is left with a half-formatted directory. That means the network backup test, the byte reader/writer test and the RS-485 packet test, and probably others. In those files the formatter also reorders include blocks. It moves the gtest header ahead of the Qt headers, puts `tests/config/...` after `session/...`, and puts `engine/AppRecord.h` after `devices_fixture.h`. Reordering includes is only safe if each header is self-contained, so I'll build after the pass to confirm nothing relied on the old order. The formatter doesn't break string literals, so the long NetworkBk.cgi request string in the backup test keeps its over-length line, now starting on its own continuation. I'll accept that rather than split the literal by hand, since splitting it risks changing the byte-exact expectation.

No production code should be touched, and no test logic, names or expectations should change. If a diff viewer shows anything other than whitespace, line breaks or include order, that is a mistake to undo.

For verification, the existing tests are the pin. They should build and pass with identical assertions, and the same number of cases should run. A second formatter run over these files should produce no changes, which is the property that keeps future edits free of whitespace noise.